Asking tunebench-cli to read a range that runs past address FFFF, such as `read FFFF 2`, still goes to the device. The device then returns cells wrapped around from address 0, so the output looks like valid data. The command should refuse such a range as a usage error before it touches the port.

Right now `Read` parses the hex address and the decimal count. It then opens the link and asks the device for `count` cells starting at `address`, and never checks whether the range fits below 0x10000. The device does not reject an overrun. It wraps and answers with cells from address 0 on, so the user gets plausible but wrong bytes. I'll check `address + count` against 0x10000 right after parsing and return `s.Usage` with a message saying the bytes run past FFFF. A range that ends exactly at FFFF, like `read FFFF 1`, is still allowed. I put the check before `OpenLink` so a bad range fails the same way whether or not a port exists. That matches how argument errors are already reported.

The test belongs in the usage-line table. With `--port /dev/tunebench-nothing read FFFF 2`, the output should show the read usage line. If the check happened after `OpenLink`, the missing port would produce a port error and this case would fail. The write case with FFFF and two bytes shows the same usage behaviour for write, so the two commands will match.